When the first directory's own undefined-type value claims 18 bytes placed behind it, the restore logic should not count those bytes as proven. That directory may itself be a lookalike read over another layout's bytes, and its values can claim anything.

LayoutCases already covers a lookalike inside the maker note that claims 18 bytes of 'A' at offset 8, and expects kUnproven. It does not cover the nearby case where the claim comes from the first directory itself. The temptation is to trust the first directory because it is where parsing starts. But if it reads behind bytes that belong to another layout, it can be a lookalike just as well, so its claim proves nothing. The restore logic probably needs a look to confirm it does not give the first directory that special trust. If it does, it should be brought in line with the maker-note case rather than given an exception.

For the test, I start from CameraDirectories(true, 26) and replace only fields[1] of the first directory. The new field has tag 0x02BC, type 7 (undefined), count 18 and value t.U32(8). Everything else stays as it is, so the only thing that changes is who makes the claim. I build the file with t.Block(directories, 18) and overlay Bytes(18, 'A') at offset 8, so the claimed length exactly matches the overlaid bytes. The case must pin kUnproven.